Adding or removing an entry on the startup page makes the live configuration catch up with the file, but it seems to parse all the option metadata again as well, and each parse grows the process. After an edit, the live values, including values changed in the file by other means, should match the file, while the metadata is read only once.

When the startup page writes an entry or deletes a row, it probably refreshes the compositor side of config_store() with a full reload. That reload re-reads the metadata XML along with the values. Parsing the metadata leaks or accumulates memory, so repeated edits make the process grow. A full reload also gives nothing in return, because the metadata does not change while the settings tool runs. I want the refresh after an edit to re-read only the values from the file into the options already known. Autostart entries, which have no metadata, must still appear and disappear to match the file. I prefer this to keeping the full reload and throwing away the old parse, because skipping the metadata parse avoids the cost entirely. The refresh path used by the other pages still needs a look to see whether it shares this reload.

The test should show both halves at once. After loading, I rewrite the core metadata to declare an extra option, vheight, and change vwidth in the file by hand. Then I type "firefox" and press Enter. find_option should give "firefox" for the new autostart key and "5" for vwidth, while vheight stays absent. After I delete the first row, "term" must be gone from the live store and vheight must still be absent, so the metadata was not parsed again on the removal path either.